Writing `Print T > 0` compiles without complaint, and the output is wrong: it prints T, then a number from whatever the register held, then 0. PRINT, PRINTBIN, their soft-UART and interrupt forms, and the LCD, GLCD and TLCD text statements all treat a token that no item starts with in the same quiet way. Each should instead report one error at that line naming the token and the statement, for example "> cannot stand in a PRINT item!", and emit nothing for it.

Today each item loop saves `start`, parses a sum or expression, and if the parse consumed nothing it just steps over the token. For `Print T > 0`, the parse takes T and stops at `>`, because a relation is not part of a sum. The next pass parses nothing, but the hardware print loops still go on to emit a value from `worked`, which is whatever Z held. Then 0 prints as a third item. The LCD loop skips emitting in that case but also stays silent. So the gap is that nothing reports the stray token.

I plan one helper in the kit header. It checks whether the token index is still at `itemStart`, calls `ReportItemCannotStand`, steps past the token, and returns true so the loop can `continue` or skip the emit. Every PRINT, PRINTBIN, soft, interrupt, LCD, GLCD and TLCD loop calls it with its own message suffix. For LCD, GLCD and TLCD, the existing step-over stays only for Hex or Chr items that took nothing.

In the tests, the PRINT and PRINTBIN cases should each produce exactly one error, on the right line, with the exact message. That includes `=`, `<>` and `>=`, an item after a semicolon, and `#1` channels. The LCD error table also needs a `Lcd B > 0` case.